Several desks share one database, either a PostgreSQL server or a single SQLite file, and they trip over each other. On the file database, a transaction that reads before it writes can be refused outright when another desk is writing, when it should wait its turn. On the server, two desks can read the same next serial for a class and both take it. If the server drops the connection after a restart or a network cut, the desk cannot reopen it with its session settings in place. Desks should wait for each other and recover from a dropped connection.

Right now `begin()` calls `QSqlDatabase::transaction()` for both kinds of database, and `commit()`/`rollback()` go through `db.commit()`/`db.rollback()`. On SQLite that gives a deferred transaction. It takes no lock until its first write, so a desk that reads, computes, and then writes asks for the write lock halfway through. If another desk holds the lock, SQLite refuses at once instead of waiting the busy time-out, because waiting there could deadlock. Every transaction in this program writes, so the file case should open with `begin immediate` and take the write lock up front, blocking for the busy time-out like any other wait.

Once I issue `begin immediate` through a plain `QSqlQuery`, the driver no longer knows a transaction is open. Calling `db.commit()` afterwards would not match what I started. So on SQLite, commit and rollback also have to be plain statements. I'll put that in one private `endTransaction(bool)` that handles both kinds and keeps the refusal in `m_lastEndError`, so `commit()` can still build its `DbError` through `failure()` and then roll back. `rollback()` and the rollback-only branch of `commit()` call it as well. If `begin immediate` fails, `m_txDepth` goes back to 0 and the throw uses the same `Database::begin` wording as the other path, so callers see one kind of error.

The server does not have the file's coarse lock. A value that no single row stands for, such as the next serial number of a class, can be read by two desks at once, and a row lock cannot help because the row does not exist yet. I'll add `lockKey(key, where)`, which on PostgreSQL runs `pg_advisory_xact_lock(hashtext(?))`. That holds the key until the transaction ends, so nobody has to remember to release it. On SQLite it does nothing, since the immediate transaction already serialises writers. The callers that compute serials, probably the book editor's call-number code, still need a look to use it inside their save transaction.

Reconnecting is the other gap. `openServer` sets client_min_messages, datestyle, standard_conforming_strings, the lock time-out and idle_in_transaction_session_timeout. All of these are per session and would be lost on a fresh connection. I'll route each one through `setForSession`, which runs it and records it in `m_sessionSettings`. `reconnect()` then closes the connection, resets `m_txDepth` and `m_rollbackOnly` because any open transaction died with the old connection, reopens it, and replays the list. It returns false with the reason in `*error` if the open or a replayed setting fails. The lock time-out now goes in as `m_dialect.lockTimeoutSql(DefaultLockTimeoutMs)` rather than through `setLockTimeout`, so it is recorded too. `setLockTimeout` itself stays, and a later call to it would probably not survive a reconnect. I need to check whether anything calls it after start-up.

One edge case: `reconnect` keeps `m_sessionSettings` as it is, while replaying the same SET statements is harmless. Another is nested `Transaction` objects, where only the outermost one reaches `endTransaction`, exactly as the depth counter already arranges. The header needs `QStringList` and the new members.

Tests should pin several things down. On SQLite, two connections to one file: the second `begin()` waits, and then either succeeds once the first commits or fails as busy after the time-out, rather than failing at its first write. On SQLite, commit and rollback behave as before, including the rollback-only throw and `inTransaction()` going false after a failed commit. On PostgreSQL, `lockKey` blocks a second session until the first one commits. `reconnect` restores the settings, for example by checking the datestyle in a query after it runs.